The online features are missing from the Qt teleprompter window. It does not check connectivity, fetch an announcement on show, or warn when the version is unsupported. Help, print and about do not have their online behaviour either. A probe of an unreachable network must not stall start-up indefinitely.

The header declaring TForm1 splits its work across several source files: timers, transport, control bar, script loading and display modes. Nothing in it covers online services yet. FormShow only calls setform and sets Image1's pixmap. wb1DocumentComplete scrolls to the end and records docextent, and checks nothing about versions. I want a public testhttp that answers whether the configured probe address gives a 2xx reply within the time limit. It blocks the window and displays nothing, so callers such as help can decide what to show. I also want two private helpers, announcementRequest and versionNoticeCheck. FormShow and wb1DocumentComplete call them. I keep them private because nothing outside the form needs them, and I list them in a new onlineservices.cpp group so the file-split comment at the top stays accurate.

The settings drive the edge cases. An empty probe address must fail without sending a request. An empty announcement host means no announcement. An empty help host falls back to the shipped help page. The probe limit is clamped between 100 and 60000 ms and defaults to 3000. Tests should pin down several things: testhttp returns false for an empty address, for a non-2xx reply and for a timeout, and true for a 2xx reply. An empty announcement host triggers no fetch. The version notice text comes from res::VersionNotice.